The in-OBS measurement reports figures as if they belong to the kWidth×kHeight canvas its section names. It never checks that libobs actually runs at that size. If libobs settles on a different base or output size, the results are quietly mislabelled. The run should fail loudly and name the canvas libobs really uses.

Right now filterInObs starts a kit::LibobsSession with the settings. If start fails it throws the problem text, and otherwise it goes straight on to registerSources and the measurements. It trusts that the session got the canvas it asked for. libobs can probably adjust or refuse a requested video size without start failing. The figures would then describe some other canvas while the section still names kWidth×kHeight.

I could check the settings object that was passed in, but that only restates the request. I want libobs' own answer, so right after start I call obs_get_video_info. I throw a runtime_error if that call fails, or if any of base_width, base_height, output_width or output_height differs from kWidth/kHeight. The message gives both the base and output sizes libobs runs and the size asked for, so a mismatch can be diagnosed. A test should pin down that a run on a canvas other than the requested one raises this error rather than producing figures.